MeasuredPoints is the only type here whose members use lowercase, standard-container-style names: size(), clear() and reserve(). The rest of the code uses PascalCase methods such as Add, Shared and ParseMeasurementData. This makes the struct look like an STL container. It also makes the naming inconsistent for anyone reading or extending the measurement parsing code. The wanted result is for the struct's three member functions to follow the project's PascalCase method convention, with every caller updated. The tests, fuzzer and resampling code must still build and behave exactly as before.

MeasuredPoints holds three parallel vectors (frequencyHz, magnitudeDb, phase) and a firstLine. It exposes size(), which returns the length of frequencyHz. It also has clear(), which empties the vectors and resets firstLine to 0, and reserve(count), which reserves capacity in each vector. These names copy std::vector, but the other methods around them, such as MeasuredPointCollector::Add and FrequencyGrid::Shared, are PascalCase. I'll rename them to Size, Clear and Reserve and leave the bodies unchanged. The vector calls inside them, like frequencyHz.clear(), are real std::vector members and keep their lowercase names.

I could keep the lowercase names as aliases beside the new ones, but that leaves two spellings for one thing. The struct is internal, so a clean rename is simpler. It is a source-level change only: Clear still resets firstLine, and Size still counts frequencyHz only.

Every caller has to move with it. In the parser, ParseFixedColumns calls Reserve, and ParseMeasurementData checks Size below 2 and Size equal to 0 for the NoData problem. The collector's constructor calls Clear, and Add checks Size. ResampleOntoGrid reads Size for n. In the fuzzer, CheckPoints and the per-format loop use Size and Clear. The FinalResponseFixture test and this FRD text test file also need updating, including the ExpectPoint helper and the point-count asserts in AnyOfTheUsualSeparators, CommentsTitlesAndBlankLinesAreSkipped and MissingPhaseFurtherColumnsAndRepeatedFrequency. The compiler will catch any caller I miss, so a clean build is the main check. I should still grep for other uses of the old names elsewhere in the project.

No new tests are needed. The existing ones already pin down the parsed point counts and values, and they should pass unchanged under the new names.